The plane-cut index keeps its own copy of every point the grid's cells use. Each point costs three doubles plus a grid-id lookup, and building the index needs a further temporary table sized to the grid's point count. When the grid already stores its points as a double array, that copy only repeats data that is already in memory, which matters for large meshes. The index should stop duplicating coordinates the grid already holds as doubles. It should still work for grids whose points are stored another way, and the cut results must stay the same.

Today `PlaneCutIndex::Build` walks the cells in curve order and gives each point a local id the first time a cell uses it. The temporary `aLocal` table, sized to `GetNumberOfPoints()`, maps grid ids to those local ids. For each new point, `Build` appends the coordinates to `m_aXyz` and the grid id to `m_aPointId`, and `m_aConn` stores local ids. `PlaneCutter` then reads coordinates through `m_index.Xyz`. It goes back to grid ids through `m_index.GridPoint` whenever it needs the point table key, the value copy or the prefetch of the first point array. The copy exists for locality: a cut reads memory close to what it cuts. The cost is a full second set of coordinates, a `uint32` id per point, and the build-time table on top.

I'll make `m_aConn` hold grid ids directly and read coordinates from the grid. A small helper, `DoublePoints`, returns the grid's coordinate pointer only when the points are a `vtkDoubleArray` with 3 components and more than zero tuples. `PlaneCutIndex::Points(pGrid)` returns that pointer, or otherwise the index's own `m_aXyz`. In that fallback, `m_aXyz` is now filled in grid order, one entry per grid point, through the existing `CPointReader`. Its values match the grid's own coordinates, so the two paths return the same numbers. `m_aPointId` and `aLocal` go away entirely.

The code itself suggests another option: keep the local renumbering and drop only the coordinate copy. That still needs the id map and gives up the locality anyway, so there is little reason to keep it. I give up locality and rely on `Prefetch`, which already fetches ahead; whether that fully covers the loss still needs measuring. `PlaneCutter` stores the pointer once in its constructor as `m_pXyz` and gets a private `Xyz(p)`. `CutPoint`, `CutCell`, `FaceKey` and `Prefetch` switch to it. Because the ids are now grid ids, `CutPoint` uses `a` and `b` directly as keys, and the `m_pVal0` prefetch indexes by `pP[j]`.

There are edge cases to watch. A grid with no points fails the `DoublePoints` check, so `m_aXyz` is resized to zero and `Points` returns its data, which may be null; no cell should then read it, but it is worth confirming. Float points, or a point array without 3 components, take the copy path. Grid ids are stored as `uint32`, which is the same limit `m_aPointId` had, so nothing new is lost. A subtler case is that `Points` decides per call from the grid passed in. If the grid's points were doubles at build time but are another type at cut time, `m_aXyz` would be empty. I need to check whether `GridShapeKey`, which `Matches` uses, tells those apart. Likewise, with double points a cut now sees the grid's current coordinates rather than a build-time snapshot.

Other places follow. `Clear` no longer frees `m_aPointId`, and `MemoryBytes` drops it from the sum. The header loses `Xyz` and `GridPoint`, gains `Points`, and its comments change to say the connectivity holds grid ids. The reserves for `m_aPointId` and `m_aXyz` in `Build` go away because the fallback sizes `m_aXyz` exactly.

Tests should pin down that cutting a grid with double points produces the same output as before, point for point. They should also check that a grid with float points produces the same cut through the fallback. `MemoryBytes` should show no coordinate storage for double grids, and an empty grid should still build and cut without reading anything.